The header comment on the code page 932 test runner sprawls over four lines to say very little: that the "Dbcs*" suites skip outside code page 932, and that "InCodePage932.DoubleByteTestsPass" reruns the executable under ja_JP.UTF-8. It should say the same thing more tightly so readers grasp the mechanism at a glance.

The comment at the top of this header currently takes four lines. It explains that double-byte tests run in a second process whose ANSI code page is 932. It says suites whose names begin with "Dbcs" skip in any other code page. It also says that "InCodePage932.DoubleByteTestsPass" restarts the executable with the Unix locale ja_JP.UTF-8, which under Wine makes the code page 932, and runs only those suites there. The facts are right, but they are spread across two long sentences. Several other test files are being packed more densely at the same time, so this comment should match.

I will keep every fact: the suite name pattern "Dbcs*", the exact test name "InCodePage932.DoubleByteTestsPass", the locale, and the point that code page 932 comes from Wine. I will rewrite it as one sentence with a colon and a semicolon, in three lines. Nothing else in the header changes, including the include of "locale_child.h". No test is affected because this is comment-only.